A lost database link is not always recognised as lost. It is recognised only when the first code of the status vector says so. When the network or shutdown code sits further down the vector, the error looks like an ordinary failure. The sender then blames the event instead of the destination link. Any code in the status vector should count, as should a class 08 SQLSTATE.

DatabaseError currently keeps only the first ISC code of the status vector (iscCode) plus the message lines, SQLSTATE and statement text. connectionLost() can therefore judge by that single code and the state, and a reset link whose network code sits behind a generic first code slips past it. The sender side wants a check that asks whether the error is one of a lost or reset link by any of the client's network codes. It cannot answer that without the whole vector. Parsing the formatted lines for numbers would be fragile. I'd rather keep every code in order, as the client gives it, in a new codes member exposed through codes(). The first code stays in iscCode for existing callers.

The constructor gains a trailing defaulted codes argument, so existing throw sites still compile. The place that builds DatabaseError from a status vector has to be updated to fill it, though, or connectionLost() sees nothing new. I still need to check for an empty list. connectionLost() should probably still consult iscCode when codes is empty. I'll also document that the rule includes SQLSTATE class 08. Tests should cover three cases: a network code in second position, an empty codes list with a network iscCode, and a 08-class state alone.